When a telnet gateway user asks to connect to a host and the rules refuse it, the user sees a refusal message but nothing is recorded. This happens whether the host is turned away up front or the socket is denied later. The session's audit record also never shows which host and port were requested, or which address the connection actually reached. Operators need refusals logged, with the client, service and reason, and successful connections attributed to their real target.

Today, ExecuteLine runs host->CheckRules with a CONDITION_TO_HOST condition. If that throws CRuleException, it catches the exception anonymously, sends kHostRefused and returns, so the reason is lost. OnSocketDenied likewise ignores the exception it receives; it resets state and releases the socket before entering its try block. On the success path, m_strTarget is set, but the session's record never learns the target or the peer address. I want both refusal paths to go through one helper, NoteRefusal. It takes the session's CSessionRecord and calls the static CSessionRecord::LogRefusal with the record's Service() and ListenPort(), the session's ClientAddress(), the kind derived by CSessionRecord::KindOf, and the exception itself. Keeping this in one helper means the early check and the deferred socket denial log the same way, and the shell doesn't duplicate the argument gathering. Whether LogRefusal and KindOf exist with these signatures on CSessionRecord, and whether the session exposes Record() and ClientAddress(), still needs a look in the other files.

For the success side, I record SetTarget(cmd.host, cmd.port) just before Connect, after CheckTargetsAs passes. In OnSocketConnect, after the failure branch returns, I query GetPeerName. I call SetConnected(address) only if it succeeds, so a failed lookup leaves the record without a connected address rather than with garbage. The port it returns is unused.

Tests should pin down three things. A rule refusal at CheckRules time produces exactly one refusal log entry and still sends kHostRefused. A denial delivered through OnSocketDenied also logs once. A successful connect leaves the record holding both the requested host and port and the resolved peer address.